MM1 requests that reach the relay through an operator WAP gateway often carry the subscriber's phone number in a header the gateway inserts. Today sender authentication ignores the request text, so these handsets cannot be recognised by number. We want the relay to take the number from a configured header, but only when the request comes from a listed gateway. It must handle the Nokia and Ericsson gateway value formats and turn local or trunk-prefixed numbers into full international form. It should then authenticate, or optionally auto-provision, the matching phone account. Without this, operators must give every handset credentials.

Right now `AuthenticateMM1Sender` throws away its `request` argument with a `(void)` cast and relies only on the path and client address. I want a path that runs when `vasp_only` is false, an MSISDN header name is configured, and the client is in the gateway allow list. It reads the header block, normalises the number, looks it up with `QuibFindUserRecord`, and provisions the user only if auto-provisioning is on and the key is valid. I am putting the parsing and normalisation in their own unit, `ParseMsisdnHeader` and `ApplyMsisdnLocalPrefix` driven by `MsisdnRules`. Writing them inline in the auth function would leave them tangled with the user database and hard to test by themselves.

The header rules need care. The setting is a comma-separated list of names, and matching must ignore case but must not match a suffix: "Y-X-MSISDN" must not count as "X-MSISDN". In the Nokia form the value is a list of addresses followed by the number. If every entry is an IP, the result is empty, not an address. The prefix-convert setting such as "44:+44" rewrites a leading prefix. In the Ericsson form an address comes before a hex string that stands for the number's characters. Normalising the prefix has its own cases. A number with the national trunk prefix gets that prefix swapped for the country code. A number starting "00" becomes "+". A bare country code gets a "+" in front. The trunk can be longer than one digit, like "06", and if it appears twice it is stripped twice. A number that already starts with "+" stays as it is. An empty country code leaves the number alone, and a country code given with its own "+" must not end up with two.

The tests should fix each of those prefix cases in a table and cover all three header forms, including the Nokia case where only IPs are present. They should also check that `IsAllDigits` rejects an empty string, so an empty value is never taken for a number.